When the orbit is fitted to the radial-velocity curve taken from the measurement table, every point counts equally, even though the table now knows each velocity's error. Rows with known errors should weigh the fit, so that precise measurements are not drowned out by poor ones.

Right now TakeSeriesFromTable asks the table for its curve with GetRVCurve, converts the times to the chosen scale when it can, and hands the series to m_oOrbit. It then clears m_vSigma, so a series from the table always enters the fit unweighted. The table can now keep per-measurement velocity errors and can fill a sigma vector alongside the curve. So I pass a vector to GetRVCurve and move it into m_vSigma. That replaces the unconditional clear.

I leave the all-or-nothing decision to the table rather than filtering here. The test around the project file shows what it does: the vector comes back empty when any row lacks an error, and then the curve holds the plain mean. An empty m_vSigma should then mean the same unweighted fit as before. Whether the fit code expects the vector to match the data point for point still needs a look. A test should check that a loaded table with errors gives a weighted fit, and that one without errors leaves m_vSigma empty.